The quote command can only price a single order file. When an assembly file is given instead, it should produce a quote from the assembly's full cost per piece at each quantity, just as it does for an order. That way, assemblies can be offered to customers without pricing them by hand.

Today computeQuote takes a PriceScale directly. It reads quantityBase, messages and uncostedOperations from it, and for each row it converts fullPerPiece with moneyOf, treating a missing value as unpriceable. An AssemblyCosting has the same kind of information, but it is not a PriceScale. I could build a fake PriceScale from it, but that ties assemblies to order-scale internals. I'd rather pull out what a quote actually needs: a basis holding the quantity base, per-quantity costs that may be absent, the operation messages and the uncosted count. Both sources then convert into it. An inline overload taking a PriceScale keeps the existing callers working unchanged.

One edge case is that AssemblyCosting's messages end with one message per unpriced quantity. computeQuote adds its own, so I must drop the last unpricedRows entries or they will be duplicated. That trimming assumes the ordering invariant holds, so I'll document it on the struct. The CLI needs a branch that loads the assembly tree and costs it. A test should check that an assembly with an unpriced quantity gives exactly one message for that quantity.